The interrupted-reinstall test is meant to kill the preparation step at points spread across a whole reinstall. It times a reinstall once, up front. If the machine speeds up later in the run, many reinstalls finish before their kill is due. Those rounds then test nothing part-way, and the coverage becomes flaky. The test should keep spreading its kills over the time a reinstall really takes as load changes, so every round still interrupts meaningfully.

Right now the test measures `whole` as the faster of two warm-up reinstalls. In each non-disk-full round it sleeps for `whole * round / (kRounds - 4)`, sends SIGKILL without checking anything, and then does a blocking waitpid. If the machine gets faster than it was during the measurement, the child has often already exited by the time of the kill. The kill then hits nothing, WIFSIGNALED is false, and the round is a plain clean reinstall. Later rounds, with larger fractions, are the most affected. Because the estimate never moves, the tail of the run keeps missing.

I want to poll the child instead of sleeping blindly. I will record `began` before spawning and compute the kill deadline from it. Until then I loop on waitpid with WNOHANG and 1 ms sleeps. If the child ends before the deadline, I lower `whole` to the elapsed time, so the kills that follow are spread over the shorter duration. If it doesn't end, I kill it and do the blocking waitpid as before, guarded by a flag so I never reap twice. I only ever lower `whole`, never raise it; that keeps the logic simple. Disk-full rounds are left untouched and still just wait. The comment about cold caches can be shortened, because later rounds now correct the estimate themselves. What still needs to hold: `status` is valid on both paths, so the `killedPartWay` count stays correct.